The guard on system folders covers Windows' own folders, Morvel's folder and Program Files. It misses the shared places every program uses: Common Files, ProgramData, the public profile and AppData\LocalLow. A program's folder pointed at one of these is not refused, and it should be.

Today SystemFolders collects Windows' system folders and Morvel's folder together with what lies inside them. It also reads the Program Files folders from HKLM Software\Microsoft\Windows\CurrentVersion, adding those with false, so only the folder itself counts. Where the registry is silent, it falls back to the usual places on the Windows drive. Nothing covers the shared data folders. I add both CommonFilesDir and CommonFilesDir (x86) from that same key, following the existing pattern. I also add the CommonAppData, Public and LocalLowAppData special folders through system.SpecialFolderPath. All of these use false, because programs legitimately keep their own subfolders inside them. Only the shared folder itself should be guarded, not everything beneath it.

The header comment needs to mention the new folders and the shell as a source. The test registry gets a CommonFilesDir value. The guarded-folders test should confirm that C:\ProgramData, C:\Users\Public, C:\Users\User\AppData\LocalLow and C:\Program Files\Common Files are each left alone at every door.